The toolbar and the activity indicator have no tests in the controls suite, so nothing pins down how a toolbar places its bar button items or when a spinner shows itself. I want tests that fix this behaviour. A toolbar should apply its side margins, honour fixed spaces, centre custom views vertically, and let a flexible space push the remaining items to the right margin. Tapping an item's button should run its action, and a disabled item should not. A spinner should be hidden while stopped, visible while animating, and shown when hides-when-stopped is turned off.

The control tests already cover buttons, image views, labels and text fields, with the fixed text measurer included so text widths are predictable. The toolbar and activity indicator have no coverage here. A regression in item spacing, title sizing or spinner visibility would go unnoticed, and these are the details that screens built on the kit depend on. I will add two tests to this file and include the toolbar, bar button item and activity indicator headers.

For the toolbar I use a 320 by 44 bar with four items: a 20-point fixed space, a 60 by 30 custom view, a flexible space and a Done-style titled item. After layoutIfNeeded I read itemViews() and expect four entries. The fixed space has no view (nullptr). The custom view is the one I passed in, and the Done item is backed by a generated view. The 12-point margin plus the fixed space puts the custom view at x 32, and centring it gives y (44 − 30) / 2 = 7. With the fixed measurer, "完成" in the 15-point title font is 30 wide. So the Done button should end at the right margin: x = 320 − 12 − 30, full bar height. The flexible space takes up everything between. Relying on a real font measurer would make these widths depend on the platform, which is why the exact numbers need the fixed measurer. I expect the ControlTest fixture to install it, but I still need to check that.

I drive the tap through handleTapFromUser on the generated UIButton, which I reach by dynamic cast, rather than calling performAction directly. That way the test covers the wiring between the bar item and its view. The callback counts taps through a captured reference, which is fine inside the test's scope. The disabled case calls setEnabled(false) and then performAction, and checks that the count stays at 1, so disabling blocks the action itself and not only the touch.

For the spinner I create a Gray style indicator. I expect a 20 by 20 default frame and hidden at first, since it starts stopped. startAnimating should make isAnimating true and show it, and stopAnimating should hide it again. The edge case is turning setHidesWhenStopped off while the spinner is already stopped: it should become visible right away, not on the next start. I expect no production changes beyond what these behaviours need. If any assertion fails, that points to a real gap to fix in the toolbar or indicator.